When a screenshot is requested during a session and the desktop either refuses or cancels the picture, or has no way to take one at all, nothing happens on screen. The person has no idea whether the capture worked. The panel should say which of the two happened, and the note should stay until a later screenshot succeeds. A missing display or any other error should still stay quiet.

Separately, when a phone sends a photo whose file name contains percent signs, the log line comes out garbled. The file, the event and the log should all carry the name exactly as it was sent.

Today captureFullScreenshot's completion callback stores the PNG only when there is an image and no error. Every other outcome ends silently, and the comment there says so. The capturer interface is gaining an error domain and two failure codes that are meant to be told to the person: notTaken and unavailable. The state needs to turn those into a message. Other errors and a capture with no image should stay quiet, which the existing test now also pins by expecting sessionError to be null after a no-display finish.

I'll add showScreenshotFailure, which rethrows the exception_ptr and catches Error. It checks the domain first, then maps each of the two codes to a localized string through L(). Anything else, including non-Error exceptions, produces no message and returns. I only call it when the capture's session is still the recording one. A late failure from a session that has already ended shouldn't overwrite the panel. Reporting goes through setSessionError so the existing banner shows it, instead of adding a new property.

Clearing it is the subtle part. A later successful screenshot should remove the screenshot message, but it must not wipe some unrelated session error, such as an audio problem, that arrived afterwards. So I remember the last failure text in m_screenshotFailureMessage. In showScreenshotSuccess I clear the session error only if it still equals that remembered text, and then I always forget the remembered text. Comparing against the stored string avoids keeping a separate flag in sync. A null check guards against matching an empty session error.

The photo log has a separate bug. Chaining arg(name).arg(data.size()) means that when the phone's name itself contains "%2", the second arg() substitutes into the name, and the byte count lands in the wrong place. A single multi-argument arg(name, QString::number(size)) substitutes everything in one pass. The same chaining appears in photoFilename's "%1-%2%3" candidate, where a stem or suffix holding percent codes could be rewritten. That too becomes one arg call with QString::number(number).

For tests, I'll fail a capture with each code and check the exact sessionError text. I'll check that nothing is written and the images folder stays empty, that screenshotSuccess stays false, and that one successful takeScreenshot clears the error and writes the one event. For photos, names like "%2e%2e%2fpct.png" and "%1 %2.png" should each be saved under their own name and logged verbatim with the correct byte count, and the delivered events should carry the names unchanged.